A race-checking tool flags the trend window's fetch. Each keyword's series, and the run's end, travel from the run's thread to the window thread inside queued calls, and the tool cannot see that handover as ordered. The handover should be ordered in a way every thread and checking tool recognises. Keywords must still reach the window in order, and the run's end must come only after them.

Today `TrendWindow`'s constructor starts `run_` with two callbacks, both running on the run's thread. The first copies the `KeywordSeries` into a lambda and queues `keywordArrived` on the window through `QMetaObject::invokeMethod`. The second queues `fetchFinished` the same way. The data itself rides inside Qt's event queue. The ordering there comes from Qt's internals, which a checking tool probably does not understand, so it reports the series copy as a race.

I want the data to cross under a `std::mutex` that the tool does understand. The queued call then only wakes the window. So the header gets `arrivalsMutex_`, an `arrivals_` vector and a `runEnded_` flag. Both callbacks set these under the lock and then queue a call by name to a new `Q_INVOKABLE` slot that carries no arguments. That slot swaps the vector out under the lock, clears the flag with `std::exchange`, and after unlocking calls `keywordArrived` for each series and then `fetchFinished` if the flag was set.

Because of this, several wake-ups can land on an empty batch, and that must do no harm. The end flag is handled after the drained series, so `fetchFinished` still follows the last keyword. A test should run a multi-keyword fetch under the race checker, expect no report, and check that every outcome fills in before `fetchFinished` runs exactly once.